The copy engine checks each staged file against its resource through an open handle, but then gives LZ32 the staged path so it can expand the file. It reopens by name, so whatever sits at that path by then is what gets expanded. If another user controls the temporary folder, they can replace it between the check and the expansion. The same path handoff also rejects staged paths of 128 bytes or more. Expansion should read exactly the file that was checked. Staging should also be able to refuse an install folder it cannot accept, and the install should then end cleanly with a shown failure.

Today ExpandFile opens the staged file into `held` and checks it with StagedMatchesResource. ExpandAndReplace then ignores that handle. It calls lzOpenFile on `stagedPath` with an OFSTRUCT, and first refuses any path whose length is not under LzPathLimit, the OFS_MAXPATHNAME size of that structure. So the check and the expansion can read two different files. Anyone who can rename the staged folder and put another in its place gets their file expanded into the destination, and it has never been compared. Long temporary paths also fail with OpenSourceFailed for a reason that has nothing to do with the payload.

The direct fix is to stop naming the file a second time. LZ32 has LZInit, which takes an already open file handle. I'll pass ExpandAndReplace the held handle instead of the path. LZClose closes the handle it is given, and `held` is still closed by ExpandFile afterwards. So I'll duplicate `held` with DuplicateHandle (same access, not inheritable) and give LZ32 the duplicate. That also takes care of ownership. The duplicate shares the file position, which the comparison has left at the end, so I'll seek it back to the start before LZInit. If the seek or LZInit fails, the duplicate is still mine and has to be closed there. When LZInit succeeds, LZClose takes it over. LZInit wants an HFILE, an int, so the handle has to be converted through INT_PTR. I'll note that the values the system hands out fit in it. Once no path goes to LZ32, LzPathLimit and its comment have no purpose and can go.

The install folder step needs the same care. StageFiles currently calls CreateFolderChain and goes on regardless of the result. I want a step that readies the install folder, still counts created folders into createdFolderCount for the uninstall record, and can refuse. StageFiles will then return 1 or -1 like CopyOneFile does. On refusal it logs the ProgramPath and the reason, shows OpenDestinationFailed, and returns -1 before any progress is set up. StagePayload must check for that and call EndPageAfterFailure rather than arming the copying timer. The header comment for StageFiles and createdFolderCount changes too, and the include moves to the new unit. Any other callers of StageFiles, such as a silent run, probably need to check its result now. I still need to look at them.

Some edge cases. DuplicateHandle can fail, and then OpenSourceFailed is still the message. A zero-length staged file should still seek to 0 without trouble. The error check uses the return value, and 0 means success, so that is fine. The failure paths must still leave no new file behind, and ExpandAndReplace's cleanup after CreateFreshFile stays as it is.

For tests, the LZ32 round-trip test that stood in for the installer's read path should open the packed file with CreateFileA and LZInit, not LZOpenFileA. The fault test that checked the 128-byte cutoff no longer means anything. In its place I'll wrap lzInit. Just before handing over the handle, the wrapper moves the staged folder aside and recreates it with another row's packed file under the program's staged name. The expansion must still match the program row, which shows that the name was never reopened.

The install folder refusal should also get a test. That probably needs a folder link created from the test side. Under Wine, a small host helper that runs ln -s and waits for the reparse attribute looks workable. The test then checks that the refusal is logged and that staging stops with the destination failure message.